The retranslation tests register hooks under the names of real program windows such as Visu3D, Gestionnaire and GestionnaireTVT, then remove them when they finish. A new registration replaces the old one, and removal deletes it, so the program's own retranslation hooks for those windows are probably lost for the rest of the test run. Later tests that depend on them can then fail or pass depending on test order. The tests should exercise the same behaviour without touching the real windows' registrations, so the program keeps its hooks whatever tests run.

The Retraduction fixture registers hooks through Enregistrer, which calls EnregistrerRetraduction with a lambda that records the form's name. Its destructor calls RetirerRetraduction for "Visu3D", "Gestionnaire", "GestionnaireTVT" and "Autre". The second test shows the rule: a new registration for a name replaces the old one, and RetirerRetraduction deletes it entirely. So these tests first overwrite, then erase, whatever hook is registered under those names. The same pattern appears in the FenetrePlanMasse language-switch test, which registers and removes "Visu3D" and "Gestionnaire".

The cause is name collision. These names are probably the program's own windows, each with a real retranslation hook. After these tests, those windows are left without one, so any later test that switches language and expects a real window to be retranslated depends on test order. One fix would be to save the existing hook and restore it afterwards, but as far as I know the registry only lets me add and remove, not read a hook back. Adding an accessor just for tests seems excessive when the tests do not need real windows at all. The tests only work with names and platform::Form objects that each test builds itself. So I will use names only the tests use: EssaiA, EssaiB and EssaiC for the ordered list, EssaiAutre for the window outside it, and EssaiLangueChargee and EssaiLangueAbsente in the language test. I will also add a comment there saying the program's windows keep their registrations.

The assertions must mean the same as before, with names mapped one to one. In the ordering test, ordre becomes EssaiA, EssaiB, EssaiC. Registration is deliberately out of order (EssaiAutre, EssaiC, EssaiA, EssaiB), and EssaiB is not loaded. RetraduireFenetres must still return, and call the hooks for, EssaiA, EssaiC, EssaiAutre: the listed windows first in list order, skipping the unloaded one, with the unlisted one last. It must also still not load EssaiB, which the check that LoadedForms() does not contain &b confirms. The destructor list changes to match, so cleanup removes only test names.

In the replacement test, the first hook, which counts into premier, must never run once Enregistrer overwrites it. The result must be exactly { "EssaiA" }, and after removal RetraduireFenetres(ordre) must return an empty list. For the language test, switching to English and back should call the loaded window's hook twice and the absent one never. I will also check that FindLoadedForm returns nullptr for EssaiLangueAbsente, so that the language switch is shown not to load a window just to retranslate it.

Beyond the renaming, I should still check that no other test registers or removes hooks under real window names. I should also check that nothing else relies on these tests having cleared those registrations. If something does, it was already depending on test order, and it should be fixed rather than kept.